The history page grid does not fit the pane at the window's default width. Every column except the last is held at its stored width or wider, and the last column stretches to fill what is left. In a narrow pane the columns together come out wider than the view, so the grid scrolls sideways and the event text and delivery paths get pushed off to the right.

What is wanted: at the default width and at wider ones, nothing scrolls sideways. The short columns stay wide enough for their header and their texts. The event text and then the delivery paths give up width, and hovering over a cell shows its full text. When there is room to spare, the stored widths still act as a minimum.

Right now applyWidths walks every column except the last. For each one it clamps the stored width with BoundedColumnWidth, writes that back, and widens the column to at least the header's size hint and the widest text. The last section is left to stretch through setStretchLastSection. Nothing looks at how wide the viewport is. So once the stored widths plus the fitted widths add up to more than the pane, the header overflows and the grid scrolls sideways. The existing test only checks for that overflow at whatever size the pane happens to have.

I want width to be shared out against the viewport. For each column I work out two numbers: the stored minimum and the width that fits its header and texts. If the stored widths fit, I use them. If they don't, every column gets its fit width, except kColEventText, which shrinks first, and then kColPaths, until the total matches the viewport. Keeping the stretch-last-section mode would keep fighting those computed widths, so I turn it off.

The widths have to be recomputed whenever the viewport changes size. I'll install an event filter on grid_->viewport() that reacts to resize events, and remove it in the destructor next to the existing disconnect, because the grid keeps resizing while it is being torn down. The applyingWidths_ guard already stops sectionResized from storing those automatic widths. Since the two shrinking columns can cut their text off, showGrid gives their items the full text as a tooltip. The online history page probably needs the same treatment and should get a look.

The test needs to resize the view to 1010 and to 1280 and wait briefly so layout can catch up. At each size it checks two things: every column other than the two shrinking ones is at least its header hint and wider than its texts, and the header length is no more than the viewport width plus 1; after both sizes it checks once that the tooltips on the event text and paths cells equal their text. Then it resizes to 2400 and checks that every column is at least its stored width, and finally restores 1280 so the screenshot grab keeps its size.